The chronicle's page text module carries general-purpose helpers: a UTF-8 validity check and a Windows reserved device name check (CON, PRN, AUX, NUL, COM1–9, LPT1–9). These are not chronicle-specific. Other parts of the project that read files or build file names probably need the same rules. They belong with the platform's code page and file system support, so there is one shared definition instead of private copies.

Today `isValidUtf8` is declared in the page text header and implemented beside `safeFileName`. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. `isWindowsDeviceName` sits in an anonymous namespace in the same file. It trims trailing spaces, uppercases the name, and matches the reserved names, including COM/LPT followed by a digit 1–9. Both helpers describe platform behaviour, not page text. I will move them under `platform`: the UTF-8 check goes with the code page code in `platform/codepage.h`, which page_text.cpp already includes, and the device name check goes with `platform/file_system.h`. The new platform implementations still need a look to confirm the logic carries over unchanged.

`utf8FromWindows1250` stays where it is. The alias parser keeps using it as the fallback when `platform::isValidUtf8` fails, after stripping a BOM, so it now also needs `platform/codepage.h`. `safeFileName` calls `platform::isWindowsDeviceName` on the part before the first dot, as before. Any other caller of the old chronicle `isValidUtf8` has to be updated; I should search for them. The existing test must include `platform/codepage.h` and qualify the calls. Its cases should stay as they are: plain Polish text, the empty string, Windows-1250 bytes, an overlong slash, a surrogate, and a cut-short lead byte. Together they show the move changes nothing.